The status bar's catalogue note shows the file name and revision, but nothing tells the operator what content the window is showing. Its tooltip should show the catalogue's content fingerprint. This lets two installations be compared at a glance, without slowing every refresh of the status bar.

Today CatalogueStatus::refresh builds its text from the database path and m_db.Revision(), once per pass of the event loop after a re-read or a store. The fingerprint is different: computing it reads every row, so doing it on every refresh would be too costly. The revision is cheap and moves when content is stored. So I keep the last fingerprint together with the revision it was read at, in an optional m_fingerprintRevision, and m_fingerprint. On refresh I read only the revision. I recompute through Identity(), which reads revision and fingerprint in one snapshot so they agree, in three cases: when there is no fingerprint yet, when the catalogue keeps no revision, or when the revision differs from the stored one.

The caption then uses the revision from that same read. A catalogue with no revision is always recomputed, because there is nothing to compare against. Errors still reach the existing CatalogueError handling and the damaged state. Tests should check that the tooltip carries the fingerprint, that it is not read again while the revision is unchanged, and that it is refreshed after a stored row moves the revision.